Resource IDs for the string table, dialogs, controls and icon are declared as scattered local constants in several source files. These include the settings message-box strings, the property-sheet dialogs and controls, the tray icon, the console help text and the server-failure balloon. Each copy has to match the resource script by hand, and a mismatch silently shows the wrong text or none. Every resource ID should be defined in one shared place that all code reads from. The numeric values and the messages users see must stay the same.

Right now the settings code calls Config_ShowMessage with constants like D_UINT_CONFIG_STRINGID_NOTFOUND_CAPTION (104) through D_UINT_CONFIG_STRINGID_SAVEINVALID_TEXT (134). These are declared as unsigned int in the config header. The sheet code keeps its own anonymous-namespace block of dialog, control and string IDs typed as WORD, int and UINT. The tray code declares the application icon as 101 again, separately from the sheet's copy of the same number. The console help (150, 151) and the failure balloon (130, 131) each carry private constants. The cause is simply that each file kept its own copy of values that belong to the resource script. The icon ID is already duplicated, and nothing ties any of these copies to the .rc file.

I want one shared header of resource IDs that every consumer includes. Ideally the resource script includes it too, probably. All entries use one prefix and type, D_INT_RESOURCE_*, so no module prefix suggests the ID belongs to a module. I could instead keep the constants in the config header and have other files include it. That would make the tray and main-window code depend on config for unrelated IDs, and the mixed WORD/UINT/unsigned typing would stay. A plain int fits MAKEINTRESOURCEA, GetDlgItem and Platform_LoadString, though I still need to check that Platform_LoadString and Config_ShowMessage take an int cleanly, or convert implicitly without warnings. While I'm at it, a few names get clearer: the help strings become CONSOLEHELP and the failure balloon becomes SERVERFAILED.

In this file the job is to include the new header and switch the four Config_ShowMessage call sites over. Those are the not-found and load-error paths in Config_Initialize, the save-error path in Config_SaveSetting with its ternary between invalid and generic text, and the deleted notice in Config_DeleteSettingFiles. The logic and the notice levels stay exactly as they are. The old constants come out of the config header. The sheet, tray and both main-window files change the same way, since leaving any old name around would keep the drift alive.

The main edge case is a value changing during the move. Each new constant has to carry the old number: 104–109 and 132–134 for settings, 114–121 and 140–141 for the sheet, 130–131, 150–151, the icon 101, the dialogs 107–109, and the controls. A test or build check should pin down that the header values match the resource script. It should also confirm that each message box and balloon still loads non-empty text for its ID. The sharpest check is whether the header and the .rc disagree on any number.